Loading a picture file reads the whole file before checking anything, so a file claiming gigabytes can exhaust memory or stall the program. A file larger than the loader's size cap should be refused without being read, reporting the out-of-memory error. The same cap should apply to opened gifts.

Today leerImagen probably opens the file and reads it all into memory, and only then decodes it. A file announcing several gigabytes, even a sparse one that takes no disk space, would be pulled into a buffer before anything refuses it. The loader already has the notion of a cap, and the refusal should come from that cap. So leerImagen should check the file's size first and throw errores::SinMemoria, the error the rest of the platform uses for too-large inputs, without reading a byte. Checking the size up front is better than reading in chunks and stopping at the limit, because the answer is known without touching the contents.

The test builds the edge case cheaply. It writes a JPEG start marker, then resizes the file to 8 GiB sparse, so the extension and magic look valid and only the size is wrong. It expects SinMemoria through prueba::numeroDeError. The gift tests get a matching case for abrirRegalo. Where the exact cap sits still needs a look, but 8 GiB is well above any reasonable bound.